Archives written by qev-pack cannot survive ordinary disk damage. The integrity record can find a flipped byte, but it cannot put anything back, so a bad sector or a lost footer means lost files. I want qev-pack to accept `--recovery PERCENT` and spend that share of extra space on recovery data. The checker should then be able to report the record and repair damage from it. Bad percentages must fail with one clear error line, and the option must appear in the usage and help text.

Today the pack tool's usage string offers `--level N`, `-j N`, `--no-dedup`, `--force`, the progress switches and `-q`, and nothing else. The bad-use test pins that exact usage text inside the "Expected SOURCE_DIR and OUTPUT.qev" error, and the help test pins it at the start of `--help` output. Adding the option changes both strings, so both expectations in this test file have to move. `[--recovery PERCENT]` goes after `[--force]` and before the progress pair.

Parsing the percentage needs two separate failures, and the test should pin both. A value that is not a number, such as "1.5.0", gives "Invalid recovery percentage: 1.5.0". A number outside the range, such as "0.05", gives "Invalid recovery percentage (0.1 to 50): 0.05", which states the range. This follows the existing `--level` and `-j` messages, which quote the bad value. Fractional values must be accepted, since 0.1 is the lower bound. Both cases belong in the existing loop, which checks that a bad run prints one error line and leaves no output behind.

The rest lives elsewhere. The packer has to write the record. The checker has to report "Recovery:" in its summary and `recoveryRecord` in its JSON, showing "none" and "absent" when there is no record, and it needs a `--repair` path. Those are probably covered by the check tests, which pack with `--recovery 2` over several megabytes of noise and then damage runs, scattered sectors and the footer. The help-line checks in this test stay the same. I still need to look at whether the help body should describe `--recovery`, and at how a missing value after `--recovery` is reported.